The DVB-T code repeats the same knowledge in several places. The super-frame modulator and demodulator each work out the four frame parameter sets by hand, including the cell-id byte split. The frame receiver spells out the full outer/inner FEC decode chain, mirroring the encode helper. This invites drift between transmit and receive. Each of these should be defined once in the DVB-T header, next to the encode helper. The unused guard-by-index lookup should also go, since nothing needs it.

Today the super-frame modulator's frame_mod fills a DvbTFrameParams field by field. It numbers frame i, takes the high byte of cell_id for even frames and the low byte for odd ones, and copies guard, constellation and code rate. The super-frame demodulator does the same split inline with its own cast. If either side changes how frames 0–3 carry the cell id, TX and RX disagree silently. I'll add an inline, noexcept helper beside DvbTSuperFrameParams that returns the parameters of frame i. Both sides will call it. It belongs in the header because it is pure and tiny, and both sides already include it.

The decode side is similar. dvb_t_encode already wraps encode_chain with the DVB-T outer code, convolutional inner FEC at the given rate, kOuterInterleaver, and no CRC, inner interleaver or scrambler. The frame demod repeats all of those arguments directly in its call to decode_chain, adding the sum-product LDPC rule. A dvb_t_decode helper that takes the rate, the soft values and the plan keeps encode and decode chosen in one file. A keyword-argument style or a config struct could do this too, but matching the existing encode wrapper is the simplest choice.

guard_from_index, with its range check on 0..=3, is now unused, so I'll drop its declaration and definition. Any remaining caller would fail to compile, so that needs a check across the project. Tests should pin down super_frame_part's cell byte for all four frames and an encode-then-decode round trip through the two helpers. Super-frame modulate/demodulate round trips should still pass unchanged.